When a refresh from the instrument fails over the serial link because a block never arrives or arrives short, the app behaves differently from VISA. It keeps the link up and goes on asking later queries, with each one timing out. The wanted behaviour is the same on both links. The first block that does not come ends the refresh, nothing more is sent, the link is dropped with the lamp showing off, and the user sees the read error once.

Today the item-refresh test expects the link to stay connected after a failed read over serial (LinkConnected != 0 equals serial), while VISA loses it. On serial, a read that times out does not end the sequence. The remaining queries still go out and each waits for its own time-out. The item itself is already left untouched either way, so the only real difference is what the link does and how much is asked after the fault. I'll treat a time-out like any other failed read. It reports "Can't Read data from Device!", drops the link, and stops the caller, so that no further line goes out, not even a restoring one.

The test should pin down that LinkConnected is false on both links and that LampOffVisible is set while LampOnVisible is not. It should also check that the last line in the simulator log is the query whose reply failed. That is ":WAVEFORM:DATA? CHANNEL1" or "CHANNEL2" for a block fault on that channel, and ":SYSTEM:DATA?" for a missing setup block. The message must still appear once, in the current language. The table, settings-download and measurement tests carry the same old serial expectation, so they need matching updates.